The IMAP mailbox password is the only one that stays in the settings store when KeyringPasswords is on. The list passwords and the SMTP password move into the desktop keyring, but this one does not. It should live in the keyring like the others. Fetching mail should then read it from there, and if it cannot be read, the fetch should stop with a message saying why.

In WindowFetch::fetch the request is built straight from the loaded FetchSettings. It copies settings.Password into request.password without checking anything. Once the IMAP password can live in the keyring, that field may be empty and marked unread, because the keyring could not give it at load time. The fetch would then log in with an empty password. I want the window to ask for the password through the same kind of helper that SmtpPassword and ListPassword use, which is FetchPassword(settings) from SettingsStore.h. It reads the keyring again if the password is still unread.

If the read fails, I show password.error to the user with m_ui.showMessage as a Stop message on the host widget, and return before anything connects. The CLI fetch needs the same treatment, but only when no password is piped in. A test should set KeyringPasswords, lock or empty the keyring, and check that fetch refuses with the keyring's error and does not attempt a login.